The welcome screen draws each step's card with its own small painting widget. The lens header and the run-failure line do the same with near-identical rounded-rectangle code. Each copy duplicates the fill, corner radius and optional outline logic. That means the surfaces can drift apart, and every new card needs more boilerplate. The welcome step card should instead use the shared rounded-panel widget, raised the way it is today, and look unchanged.

Right now makeStep builds a local StepCard subclass of QWidget. Its paintEvent calls Theme::paintRaisedSurface on the rect with one pixel trimmed off the bottom, filled with Theme::surface() and rounded with Theme::Radius::card. Other views follow the same pattern. LensHeaderCard fills tone::tint with Radius::large, and the intro view's ErrorPanel fills peachWash with a peachLine stroke and Radius::small. Those are moving to a shared Panel that takes a fill, an optional outline, a radius and a parent, so I'll switch the welcome card over too. I pass std::nullopt for the outline because StepCard drew none. I call setRaised(true) because this card is the only one that needs the raised treatment. A separate subclass would just bring the duplication back. Once StepCard is gone, the file no longer needs QPainter, so that include can go.

The objectName "welcomeStepCard" and the child layout stay on the card, so styling and lookups keep working. The thing I need to confirm is that Panel's raised mode paints the same as paintRaisedSurface did, including the one-pixel bottom inset for the shadow edge. Otherwise the card would shift or clip. A test should check that the card found by objectName is a Panel and is raised, and ideally compare a rendered card against the old look.